The shutdown comment in the main window runner only says the web process is terminated "even one stuck in a script". It leaves readers unsure whether the engine's helper processes can outlive the app and why the explicit terminate is there. The comment should explain this so nobody removes the terminate step.

At the end of run_main_window, after the loop returns, the code shuts down the bridge transport with kRunningCallsBudget, then calls web->terminate_web_process(), then lets the window go at end of scope. The current comment says a script-stuck web process "would not notice our exit". It doesn't say why we can't just rely on the OS. The real reason is that the engine forks its helpers itself. A parent-death signal has to be set by the child after the fork, so the host cannot give them one. An idle helper exits when its connection to us closes, but a web process busy in a script or a layout never reads that connection and would outlive us.

I'm only rewriting the comment, keeping the same order of steps. It should also say why the network process needs no such step: it stays idle, so it probably ends by itself when we exit. That is worth confirming rather than asserting too strongly. Nothing in the code changes, so there is no new test. A check that no web process survives exit after a busy script would be the right guard.